AES decryption accepts padding that is not valid PKCS#7. A final pad byte of zero, or trailing bytes that disagree with the pad length, slips through and yields wrong plain text instead of error -208. Both the buffer and the stream decryption paths, and SPECK too, should refuse such padding consistently.

Today `decryptBytes` and `DecryptStream` read only the last byte of the final deciphered block and reject it only when it exceeds `Block`. A pad byte of 0 passes and strips nothing. A value from 1 to `Block` is trusted without checking that the bytes before it hold the same value. So damaged or foreign cipher text can come back as plain text with garbage or missing tail bytes rather than failing with -208. The SPECK engine has the same one-byte check. I will move the rule into one shared helper, `pkcs7::padLength`, that takes the last block and its size and returns 0 when the padding is invalid. Both engines then share a single definition instead of two inline checks that drift apart.

In both AES paths I pass the start of the last block, `out.data() + body - Block` or `last`, and treat 0 as -208. Since `body` is whole blocks, that pointer stays in range. The SPECK side should get the same helper. Tests should cover three cases: a final pad byte of 0 is refused, a valid last byte whose preceding pad bytes differ is refused, and a full block of padding with value `Block` still decrypts to empty text. They should check this through both the buffer path and the stream path.